The editor has no way to insert fences, left indices (scripts placed before a base), scripted bases or operators with limits, or over/under braces. The palette buttons, the LaTeX reader and the speech output all need these templates to be creatable in an edit area. Inserting any of them should put the template at the cursor, already set to the requested kind, alignment or placement, the same way the existing divisions, matrices and vectors are inserted.

The edit area today exposes one insertion method per template kind, such as AddEqVector, AddEqDivision and AddEqMatrix. Each one calls InsertEquation with a keyword and a lambda that configures the new node. The new model classes are TEqFence, TEqScripted and TEqBrace, plus TEqIndex placed before its base. None of them can be inserted here yet. So the palette, which probably dispatches through these methods, cannot create them. I will add AddEqFence, AddEqLeftIndex, AddEqScripted and AddEqBrace with the same shape as the existing methods, rather than a generic inserter. That matches the header's style and keeps each keyword tied to its configuration.

The keyword passed to InsertEquation has to be exactly what the speaker and reader compute back. That means FenceKeyword, LeftIndexKeyword, ScriptedKeyword and BraceKeyword from Keywords.h. The speaker looks templates up through DescribedKeyword, so a mismatch would make the spoken name wrong. A left index is an ordinary TEqIndex with SetBeforeBase(true) and its group options, so I will not add a new type for it. AddEqScripted passes both Options and Operator to SetScripts. A test should insert each kind and check three things: the stored kind, alignment or placement; that BeforeBase is set for the left index; and that the node's keyword round-trips through the described-keyword lookup.